The soundtrack has nothing to mark the start of big sections; a cymbal crash on the first downbeat of chosen sections would give the drops the accent they need. Rendering should also get a bit faster, since the per-sample filter is hot.

SvfRun is defined out of line here, right after SvfSet. It is a handful of multiply-adds that every filtered voice calls once per sample. Callers in other translation units probably cannot inline it without link-time optimisation, so each sample pays for a call. I am moving its body into the header as an inline function. That means deleting the definition here; otherwise it would be defined twice. SvfReset and SvfSet stay out of line because they are not per-sample. The maths must not change: the state update and the returned low, band and high outputs should come out bit-identical.

For the crash, the Voice enum gets a new value just before kVoiceCount. kRoutes is sized by kVoiceCount, so it needs a matching entry. Without one, C++ zero-fills the trailing element and the crash would quietly get an all-zero route instead of a chosen one. I am giving it the same three fields as the other voices: 0.00 first like the closed hat, 0.30 second, false third. The synthesis path for the new voice still needs a look so that kVoiceCrash actually produces sound. A test should check that kRoutes covers every voice and that a crash note lands at step 0 of the section's first bar only in sections flagged kPartCrash. A second check should render a filter run before and after the move and compare the samples.